Diagnostic lines reach stderr and stdout in several different ways across the program: some formatted in pieces, some through a stream, each with its own newline and flush. When several sources report at once, a line can be split or mixed with another. Every diagnostic line, including X errors, should come out whole, terminated by a newline and flushed, in one consistent way.

Right now `reportError`, the X error handler, builds its message with `std::fprintf(stderr, ...)`, puts the `\n` inside the format string, and then calls `std::fflush`. Nothing in that path writes the line as a single unit. The asset loader already solves this: `AssetFile::writeLine` builds the full line and writes it with one `fwrite`, so that lines from different loaders never interleave mid-line. That guarantee only covers callers that pass a ready-made `std::string`, though. The X, GL, window and shader code all format with printf-style arguments or `std::cout`.

Reusing `writeLine` here would pull an assets dependency into the display error path and would force formatting first. Instead I'll make one printf-style helper in `app/Diagnostics.h` that takes the stream, adds the newline itself, writes once and flushes. `writeLine` then folds into it. Callers drop their trailing `\n` and the manual flush. The message text stays exactly as it is. A test should pin down that each report comes out as exactly one newline-terminated line.